Many of the example sentences in the parser comments carry checksums that are wrong, such as the ABM, ACA, ACK, ACS, ALR, BBM, SSD and VSD examples, HDT and VBW elsewhere. Others carry only placeholders like "*hh" or "*xx", including the query example and every device reply to a proprietary request. Anyone who copies an example into a test, a simulator or a serial terminal gets a sentence that fails checksum validation, so the examples mislead instead of help. Every example sentence should carry its real two-digit checksum, and the TXT example should say plainly how the device reply is parsed.

Each parser function is documented by two comment lines: the field layout with a generic "*hh" tail, and a concrete example sentence. The layout line is fine as a pattern. The example line is what people actually copy. Today some examples end in a specific hex pair that does not match their content, and others end in "*hh" or "*xx", as if the value were unknown. In ParseTxt and the proprietary parsers in the other file, the example shows the $PCVN form the device sends, but with only a "*hh" placeholder for its checksum.

The cause is simple. The examples were probably written by hand, with checksums guessed, copied from a neighbouring line, or left for later. Nothing checks comments, so they drifted. The fix is to compute the NMEA checksum for every example and write it in. That checksum is the XOR of every character after the leading '$' or '!' up to, but not including, the '*', written as two uppercase hex digits.

I considered the option the layout lines already suggest, which is to put "*hh" in every example too so nothing can be wrong. I am rejecting it because it throws away the one thing that makes an example useful: a sentence that can be pasted into a terminal or a unit test and pass validation. Dropping the examples would lose the same thing. Real values are cheap to compute and easy to re-check.

Several details need care while computing. Empty fields still contribute their commas, which matters for the query example with its run of commas and for the MOB example with its blank optional byte. AIS armoured payload characters such as '@', '=', '>' and the padding '@' runs in SSD and VSD are ordinary characters and go into the XOR. The '!' encapsulation sentences, ABM and BBM, follow the same rule as '$' sentences. Results with a leading zero must keep both digits, as with "00" and "0E" in the proprietary examples. For the $PCVN replies, the checksum covers the line as the device transmits it, starting at "PCVN". The parser later handles the TXT reply as "$PTXT,...", and that comment should say so, because "after the proprietary rewrite" does not tell the reader which form the checksum belongs to. I still need a look at where that rewrite happens, to confirm that validation runs on the raw line.

The same problem is not limited to this file. The proprietary parsers for AIQ, BDY, BTH, DBG, FRQ, MID, MOB, Smg, TPS and TST all use "*hh" placeholders, and the HDT and VBW examples in the navigation parsers have wrong values, so those get the same treatment. Other parser files that I have not gone through probably have the same issue and should be checked too. No executable code changes, so behaviour stays exactly as it is.

A test is what would keep this from drifting again. The most direct one feeds each documented example sentence through the project's checksum validation and then into its parser, and asserts that both succeed. That pins the checksum values and also confirms that each example has the comma count its parser demands. For the $PCVN examples, the test should go through the same path a real device line takes, so the proprietary handling is exercised as well.